The table's counts are spelled as bare numbers in several places: the range of games whose winners are kept (1 to 200, with an array sized 201 and a comment saying 0..200), and the sizes of the decision, play, bar, role-emblem and pane-button families. They can drift apart silently. I want each count defined once, with the same behaviour as now.

Today the 200-game limit appears three ways. The winners array in TableViewState is sized 201 and its comment says games 0..200. LoadGameSheet tests game >= 1 && game <= 200. CloseHand uses a file-local kMaxGameWinners with GameCount >= 0 && GameCount < kMaxGameWinners, which is the same range written as the game count before the hand. All three agree, but only by accident. I'll define the limit and a WinnersKept(game) predicate next to kBarButtons in the state header. The array then becomes limit + 1, so index 200 stays valid and index 0 stays unused. CloseHand calls the predicate on game, and the sheet loader goes through it too. It fits in the header because game 0 never reaches it: LoadGameSheet returns early for game 0.

The decision-button count belongs beside DecisionButton in the same header, since the hover pictures, the form's img_oper1 and kDecisionPictureEntry all size by it. kPlayButtons moves out of the hover header into the layout header, together with new counts for the role signs and the 20 pane buttons. The layout header then has to include the state header. Tests should pin that games 1 and 200 keep their winners, while games 0 and 201 do not.